The name evaluation report works out each value and writes it as coloured text in the same step. The three talents, the five grid explanations, the lunar date and the per-character strokes and elements are all derived inside the functions that format them. Because of this the report's facts can only be reached as finished lines, and machine-readable output such as `evaluate --json` cannot carry them as structured values. The report should hold its computed facts as plain data, with the text produced from that data as a separate step. The coloured lines must stay exactly as they are today.

Today `TalentLine` takes a `FiveGrids` and derives each talent's element itself by taking the element of the grid number's last digit. `GridExplanation` takes an `ExplainedGrid` plus a raw number. `GridExplanations` takes a `FiveGrids` and decides the order 天格 人格 地格 总格 外格 on its own. `ExplainedGrid` is declared next to these formatters, and their header pulls in `numerology/NameScore.h`. Besides its score, the report keeps only `lines`, so anything wanting a talent's element or a grid's entry has to parse text or compute it again. That is the need: the facts exist only as rendered strings.

I want the formatters to receive values that have already been worked out. `TalentLine` will take a talents collection, each holding a number and an element. `GridExplanation` will take one grid entry, and `GridExplanations` will take the ordered entries. The grid kind and the ordering move to a separate header that the formatter header includes, so the JSON side can build the same entries without touching text. I could instead keep the `FiveGrids` overloads and add structured twins, but then the element rule and the ordering would live in two places and could drift. So the computation belongs with the data, not the formatting. The doc comment should say "outside the table" rather than "1..81", since the formatter no longer knows the range itself.

The edge cases must not move. A grid of -1 reads as 木 and 98 as 金. Numbers 0 and -1 give the empty "()" paragraph. Equal numbers are each explained again, and 总格 comes before 外格, with ten lines for five grids. The tests will wrap their inputs in small builders that produce talents and entries from grids, and keep asserting the exact strings.

This reaches further than this file. The report will probably keep its data, with the lines rendered by a separate call. The report tests, the listed-score check of the "此总分已含辈分字加分" line, and the CLI score comparison all need adjusting; the CLI check should accept the score either as a plain value or under "total". The lunar date line and the character strokes and elements text need the same split into a computed value and a formatter.